The engine's search always plays by the two-person rules, where no move may leave one's own king attacked. Against the computer the game does not test the computer's own moves, and while the computer's check stands it does not test white's either. So the engine misses moves the game would accept, such as a pinned black rook taking the white king. The engine's search, and the hints, should follow the rules of whichever mode is being played.

Right now engineSearch passes only a time budget, g.com.engineTimeMs, to EngineRunner::think, and HINT_Click passes HINT_TIME_MS. The search has no way to know which game it serves, so it probably filters every move as if two people were playing. To fix this, I change the runner to take SearchLimits rather than a bare int, and I add a helper engineLimits(g, timeMs) to the com-turn unit. It fills in timeMs and sets kind to AGAINST_COM when g.state.gameMode is MODE_COM and to TWO_PEOPLE otherwise. The hint includes com_turn.h and uses the same helper, so the two callers cannot drift apart.

Inside the searcher, a kingTest() check picks Tested or Untested for each generation call. Black is untested against the computer, and white is untested only while some white king is attacked. The overrides in the test engine and in QtEngineRunner have to change signature, and the Qt worker thread now captures limits by value. The tests should pin down that level four asks for AGAINST_COM, and that the pinned-rook cases differ between the two kinds.